The main temperament window is always centred on the primary screen at its full size. On a screen smaller than the window, parts of it fall off the desktop and can't be reached. It should stay usable on small screens, with its panel scrolling when it does not fit.

Today the TFormTemperamento constructor ends by moving the window so that its rect's centre sits on the centre of the primary screen's available geometry. The window keeps its own size, so on a screen smaller than it, the moved origin goes negative and controls end up off-screen. The setter window does the same centring in its own method, and the listen window does nothing. I'd rather not patch each copy separately. A shared helper in ui/widgets can both size the window to the available geometry, scrolling its panel if needed, and centre it. Each window then makes one call, and the QScreen include goes from here.

With scrolling, coordinates in the window no longer match the panel's. SetterWindow::sideAt must map through its panel before it splits the two halves. The main window's own drop or hit-testing code probably needs the same check. A test should pin down three things: on a screen larger than the window, it stays centred as before. On a smaller screen, it sits fully within the available geometry. Every control in the panel can still be reached by scrolling.